The 2D plot window and the 3D scatter window can only run with each tab owning its own query result. We want a window build that holds one result shared by all its tabs, where Edit SQL edits that single query in place rather than opening a tool over every tab's query. The existing per-tab behaviour must stay the default.

Today QwtWindow::createTab always builds a fresh QwtTabModel for each tab, hands it to the QwtWindowTab as owned, and wires its onRange to setTimeMarkers. The ScatterPlotWindow likewise creates each point tab with no notion of shared rows. on_actionEditSQL_triggered is not virtual, and fillScaleComboBoxes and removeAllTabs are private. So a subclass that holds one query for the whole window cannot give its rows to new tabs, cannot change how Edit SQL behaves, and cannot clear the tabs or refresh the scale combo boxes after it re-runs its query. I'll add a protected virtual sharedTabRows() that returns nullptr by default, and make createTab use it. When a subclass returns an AnimatedRowSet, the tab reads it without owning it. When it returns null, the old per-tab model path runs unchanged. I also make the Edit SQL slots virtual and move removeAllTabs (and fillScaleComboBoxes in the 2D window) to protected.

A hook returning a pointer is simpler than passing a factory or splitting the class. It also leaves the default path exactly as it is. One edge case remains: on the shared path the 2D tab gets no onRange callback, so how time markers follow the shared set probably needs a look. Tests should check both paths. Tab models stay per-tab by default, and with the shared set every tab reads the same rows and none of them deletes it.